In `TKroCustomTextFileEditor::WriteFile`, the code that writes the paragraphs out is set up as a local closure near the top of the function. It is used exactly once, much further down, after the existence and mode checks and the temp-file setup. Anyone reading the save sequence has to jump back to see what is written. The writing should sit where it happens, and saved files must stay byte-for-byte identical.

`WriteText` is a lambda that captures `this` and is defined right after the base-name check. It runs only once, on `Temp.Fd()`, after the ownership and mode of the temp file are copied. It wraps the descriptor in a `TWriteBuffer` and walks `ParaList()`. For each paragraph it puts the text followed by CRLF, but it stops at a final paragraph that is empty, since that paragraph is not a line of the file. Then it flushes. Having this body sit above the `S_ISREG` and read-only checks breaks the top-to-bottom reading of the save steps: validate, create the temp file, copy the attributes, write, `fsync`, close, replace. I could move it into a private member function instead. That adds to the class interface for a single caller that only needs `ParaList()`, so I'm inlining it.

I put the body in its own brace block rather than leaving it loose in the function. That keeps the lifetime of `Out` the same as it was inside the lambda, ending before `fsync` and `Temp.Close()`. The explicit `Flush()` stays as well. Nothing else needs to change. Tests should pin the output bytes. An empty document writes nothing. A document ending with a line end writes no extra CRLF. A last line without a line end still gets one. Mode and ownership copying should be unaffected.